The long-view layout functions take a const canvas but still switch its font to measure the label text, so their signatures hide a change to the canvas. They should say openly that they need a writable canvas, and leave its font as it was afterwards.

Today LongViewLayout computes y0 by measuring the label text. It casts away const on the canvas, saves Font(), sets LabelFont(), takes height minus TextHeight("0"), and then restores the saved font. LongViewHeightForWidth calls it with a height of 0 and uses -y0 as the text height. The const_cast means a caller that hands in a const canvas gets it changed, even if only for a moment. It also lets any truly read-only canvas slip through.

I could keep the const signature and hide the font change some other way, but that still misleads callers. The plainer fix is to take Canvas& in both functions, drop the cast, and document in the header that the font is left as it was. Callers that hold only a const Canvas will then fail to compile, so every call site probably needs a look. A test should check that the font after the call equals the font before it, and that y0 is height minus the label-font height of "0".